When the area editor opens, the mini-map panel is not laid out with the other editor panels, so it can end up somewhere that crowds or overlaps the floor map views. It should open in the top strip of the editor, to the right of the map views and clear of them, so that the overview and the maps are both visible.

In CAreaEditorWindow::CreatePanels the mini-map is created last, after the area info and properties panels. The Place table that follows gives each panel a fixed offset, for example the three map views at (0, 184) and the tool palette at (564, 171), but it has no entry for g_pMiniMapPanel. So the mini-map probably stays wherever its own creation code puts it instead of being placed deliberately. The fix is an entry in that table at (340, 0), the same column as the placement and area-select panels and above them. I also create the mini-map right after the floor map views. It depends on those views, and being grouped with them probably keeps the panel stacking order sensible. That order still needs checking against how AddPanel stacks panels.

The placement offsets look like they are relative to the client area. The test should therefore pin the mini-map's x at clientX + 340 and its y at clientY. It should also check that the left edge is at or beyond the right edge of g_pFloorMapView1. That way a wider map view is caught as an overlap and does not go unnoticed.